The map screen's header spells out its own screen name, its hero character's class, and the analytics "Start"/"End" actions as bare string literals. The same strings are repeated across other screens and analytics code. A typo or rename in one place silently breaks screen lookup, character creation or analytics grouping. These names should come from one shared definition each, so every user agrees by construction.

Today MapScene declares ClassName as the literal "MapScene", HeroClass as "Dovu", and AnalyticsStart/AnalyticsEnd as "Start" and "End". Other classes repeat those same literals. The story scene has its own Start/End, the store-refresh code names "MapScene" as a scene type, and the progress tracker lists "Start" and "End" among unforwarded actions. Nothing ties them together. A mismatch in case or spelling would go unnoticed until a screen failed to register, a hero failed to build, or analytics split into two buckets. The shared event-names header is a natural home for the analytics actions, alongside the categories it already holds. A screen-names header serves the screen identifiers. The character's own class supplies its name.

So I alias ClassName to ScreenNames::MapScene and the analytics constants to kStartAction and kEndAction, including both headers. I drop HeroClass entirely and have addHero in the .cpp call CharacterFactory::create(Dovu::ClassName) directly. The constant only echoed a name the Dovu class already owns, and keeping an alias invites drift. AnalyticsCategory "Map" and UnknownSceneName stay local, though only the category belongs to this screen alone: the story scene also declares UnknownSceneName as "Unknown". The values must be byte-identical to the old literals, so a test should check that MapScene::ClassName equals "MapScene" and that the start and end actions remain "Start" and "End". It should also check that the factory still returns a hero for Dovu::ClassName.